The main window still has empty regions where the run-count keypad, the dice roller, the table browser and its buttons, and the loading notice belong. Its table commands cannot yet be reached from a browser. Preferences and the About box have no home, and the editor launch is a bare stub. The window should host these parts as working panels. Choosing a table in the browser should update the description and pack picture, and the table commands should act on that choice. That makes the main window usable instead of a layout skeleton.

Right now the main window's header declares the output panel, the aux panel and the pack picture, and the source fills the run-count and dice regions with placeholder frames. Those frames only keep their place and size. A private StartEditor takes a raw argument list and probably builds a process call itself. The source pulls in QProcess and QRegularExpression for that. The "LOADING FILE" label is a local in BuildRegions, so nothing can show or hide it afterwards.

I want the header to own the real panels. I will forward-declare AboutBox, DicePanel, PreferencesDialog, RunCountPanel, TableBrowser and TableButtons and keep pointers to each. The dice panel takes the MainWindow by reference and calls Random() on it. It also hooks MainWindow::RunEnded, so the main window has to expose Dice() and keep a dice_ member. The run-count panel is wired to runCount_ through lambdas, and runCount_'s change callback feeds the value back to the panel. That keeps RunCountKeypad as the one source of truth, rather than each panel holding its own count. loading_ becomes a member so the loading notice can be toggled.

The preferences dialog and About box are built after the main window at start-up, so I am adding setters. Their pointers default to nullptr, and ShowPreferences and ShowAbout must allow for them not being set yet. The table commands EditTable, CreateTable, View, Notes and Refresh act on the browser's selection. TableSelectionChanged then updates the description and the pack picture. ShowPackPicture picks a file from a candidate list and records it in packPictureFile_, which stays empty for the default picture. StartEditor becomes OpenInEditor, a single path, with the launching probably moved behind the editor-launcher header. The description label is set to plain text, because a table's first line is never markup.

A test should cover several things. Changing the selection must update SelectedTablePath, the description and PackPictureFile. PackPictureFile must read empty when no candidate picture exists. Keypad digits, backspace and reset must show up in the panel's value. A dice RunCountChosen must set the run count. ShowAbout must not crash before SetAboutBox has been called.